When a workbook is saved with more cell formats than the file format can hold, some cells quietly get the nearest format that is kept, and no one is told. A conversion can therefore look lossless when it was not. This loss should reach stderr and the failure report, alongside cut cells, under wording that covers every kind of loss.

Today ExcelWorkbook::saveAs calls WorkbookFile::save(workbook, path), checks only whether it failed, and sets the path. cutCells then walks the sheets and lists the cells a paste cut or a column split left unsplit, as "Sheet!A1 (why)". A format downgrade during save does not produce a cut cell, so nothing in that list mentions it. WorkbookFile::save can now fill an optional QString* warning with one line when formats had to take the nearest kept one, and leave it empty otherwise. I pass a local QString to it and store the result on the workbook with setSaveWarning. I store it only after a successful save, and I overwrite it every time, so an empty warning clears a stale one. I append it at the end of cutCells because that list is already the path to the report. Adding a separate channel would mean touching every consumer. The entry carries no "Sheet!A1" form, so the report shows it as "path: " followed by the warning.

Since the list now holds more than cut text, the stderr prefix becomes "转换有损失 (converted with a loss)". The report heading gets the same change and names excess formats as a cause. The existing tests need their expected strings updated. A new test should save a workbook that has too many formats and check that the warning line appears after any cut cells, both on stderr and in the report.